When a poll has to wait for a fill already in progress before it stores what it read, the counters it stores are read only after that wait. If another session takes a slot during the wait, the session named in that slot's earlier read gets the newcomer's counters. Alpha can end up showing bravo's numbers under alpha's name. Each session's record should carry the counters read together with its name in the same pass, and a slot whose name changes during that read should not be taken as settled. Otherwise a refresh silently reports one session's values as another's.

Today `ConfirmedSessions` reads each slot's name, compares it with the last sighting, and decides per slot whether the served session continues, starts, or is held. A held session copies its previous values out of `records` under that record's lock into `heldValues`, and the `held` flag marks it. A session that is not held carries only its slot and name. The counters for it are fetched later, in `CopySessions`, straight from `block.sessions[session.slot]` through `ReadSlotCounter`. Judging by the accompanying test, the copy can come after waiting for a fill that is running. So there is a window between reading a name and reading its counters, and a new occupant of the slot can write into it during that window.

The cause is that name and values are read at different times. I want them read together. In `ConfirmedSessions` I read the name, then the counters, then the name again. If both name readings agree, the counters belong to that name. If they differ, the slot changed under me, and I treat it like any fresh name: the sighting resets with `since = now`, so it is not settled. `same` also has to demand that the two readings agree, or a session whose name flickers mid-read could keep serving values taken from the intruder. With `same` false and nothing settled, `live` is false. That probably leaves the existing hold path to keep the old record values, which matches "a single torn read ends nothing", though I should confirm how `hold` is formed.

Once every served entry has its values fixed at confirmation time, the `held` flag and `heldValues` collapse into one `values` array. A held entry fills it from its record, and a fresh entry fills it from what was read beside its name. `CopySessions` then just copies `served[record].values` into `records[record].values` and no longer touches the block's counters. I considered leaving `CopySessions` reading the block and re-checking the slot's name there. But at that point the right values are already gone, and there is nothing correct left to serve. Capturing them early is simpler and removes the second read path. The struct comment needs updating to say what `values` holds.

Edge cases I want covered. An empty slot whose name reads empty twice behaves as before. A slot that becomes empty between the two reads is treated as unsettled rather than ending the session. The counters read while the name changed are never used for a fresh session, because such a slot is not `same` and not settled, so it either is not live or is held. The early `continue` when `copied == kMaxInstances` still skips extra slots, and reading their counters first is harmless.

The test should start with alpha in slot 0 and a steady session in slot 1. It arranges, through a fault hook on a write during a fill, that a poll starts and then waits on that fill while slot 0 is rewritten to bravo with different counters. After the fill and the poll finish, alpha must still report the counter it had when its name was read, not bravo's. As a control, bravo should appear once its name has settled over later polls, which shows the copy really happened.